Before every generation the solver empties its Jacobian, which is a 2000 x 1000 table of extended values. Clearing it element by element is slow, especially in unoptimised builds. Clearing to zero should be much faster. The table must still end up exactly the same after the clear.

Today Fill runs std::fill over the whole rows × columns block for any value. For the 32 MB Jacobian the engine clears before each generation, that element loop is costly in debug builds. For arithmetic types, all-zero bytes represent the value 0. So when the fill value is zero I can use memset over count * sizeof(T) bytes, and for everything else keep std::fill.

The main edge case is floating point. Negative zero compares equal to T{}, but its bytes are not all zero, so I also test std::signbit to keep -0.0 on the std::fill path. std::signbit needs a floating-point or integral argument, which is why the check sits inside an if constexpr on std::is_arithmetic_v. Non-arithmetic T never reaches it and never gets memset. This needs the cmath, cstring and type_traits includes.

A test should show that Fill(0), Fill(-0.0) (keeping the sign bit) and a non-zero fill all leave every cell equal to the requested value.